The checks that sweepers behave right on the edges of their legs live apart from the sweeper tests, in the general enemy edge-case file. That file checks that a phase landing exactly on a leg's boundary takes the right leg, and that the body frames draw correctly where two legs meet. Because they sit apart, it is hard to tell whether every sweeper family, A and B, gets them. I want these edge checks to run for every sweeper case alongside the other leg and cell tests. I also want the strip pictures that several enemy and boss test files build by hand made in one shared way.

The sweeper suite is parameterised over its cases. Each case carries the slots, the spawn, move and draw functions, the family rate, the five legs and whether it is an A family. It already checks each leg's velocity after a step and the cell each leg shows. The edge cases sit in the separate edges file next to seeker and blast checks: a phase landing on a leg's last value, and the body frames where two legs meet. That file also keeps its own Strip and Red helpers and its own kSlotX and kSlotY. The craft fixture has another Strip and Filled, and the boss damage tests have a third Strip with a Cell colour. I am moving the leg-edge and meeting-cell checks into the sweeper suite so every case gets them, and leaving the edges file with bodies, the level seeker and blasts.

For the leg edges I am adding a fixture helper, ExpectLegEdges, next to ExpectLegs. It takes the slots, move, rate and legs. For each landing point it sets the phase one step short, where a step is rate times kStep, and moves once. It asserts the phase arrived and that the velocity equals that leg's. The landings are the first step, then 10 and 11, 20 and 21, 30 and 31, 40 and 41, and finally 100. The pairs are the last value of one leg and the first of the next, and they pin the inclusive bound: 10 still belongs to leg 0 and 11 to leg 1. I seed vx 64 and vy -32 so a velocity that never got written cannot pass by accident.

For the meeting cells, a solid strip cannot tell one cell from two drawn over each other. So I build a banded strip through the shared Strip: five 100-pixel cells, each painting StripCell(n) only in its own 20-column band, with colour key elsewhere. I put it on SZAK30 through SZAK33, reset slot 0 at kSlotX and kSlotY, set the phase, draw, and sample the middle of each band. Phase 0 shows cell 0 alone. 10, 20, 30 and 40 each show both neighbouring cells, 100 shows cell 4 alone, and every other band must stay black. B families run their strip reversed, so the expected band is 4 minus the cell when familyA is false.

To support this, kSlotX and kSlotY move into enemy_test so both files share them. The Strip, Filled and RedCell helpers move into a shared strip-picture support header. Its Strip takes cell width, count, height and a painter, plus optional depth and colour key. The boss tests keep their depth of 2 and colour key of 0 by passing them through. The edges file's blast test switches to Strip(80, 8, 80, RedCell), and the boss tests replace Cell with RedCell. The sweeper file needs cstdint, initializer_list, the assets header for the img handles, and the support header.

I still need to confirm that StripCell is nonzero for every band, so a drawn band never reads as key. I also need to check that the draw reads only movePhase, x and y from a freshly reset slot.